In the claim list window, "CSVで保存…" writes whatever text the list view currently shows. The saved file should instead match what the command-line tool writes for the claims list, for the same tag and month. That way a spreadsheet gets identical data whichever route is used.

Today the claim list's list view gets the generic CSV save action. When triggered, that action dumps the view's cells as a BOM-plus-CRLF CSV. Those cells are display text, probably formatted for the screen, so the file can differ from the claims CSV the CLI produces from the document. The fix has to come from the data, not the widget. The shared list CSV code is gaining a way to replace the save action's handler with a source function. So in BuildControls, right after hiding the id column, I point the list at ClaimsCsv(Doc(), Tag, FromQDate(DateTimePickerMonth->date()), kSpreadsheetCsv). I don't reformat the cells to imitate the CLI, because that would duplicate its rules and drift.

The lambda is evaluated at save time, so it picks up whatever month is selected then, not the month at construction. If computing the claims fails, the shared handler reports the exception message and writes nothing. It needs the computed_list_csv.h and list_csv.h includes. A test should trigger ActionSaveCsv on the claim list and check that the file matches ClaimsCsv for the same tag and month, including the BOM and CRLF.